The helpers that build a group of test recordings (a set of one-channel recordings written into a folder) live only in the export dialogs' test support, under the exporttest namespace. The same helpers produce the frames and stamps such a recording is expected to carry. Other test suites, such as the playback report-position tests, need these groups and expected frames too. Today they have to pull in the export dialog fixture to get them. Make group creation and expected frames available as shared test recording support, with export tests keeping the same calls.

Right now MakeGroup, MakeGroupAt and ExpectedFrames are defined in the export test support source. They sit next to private constants: a telemetry seed of 9, 10 fps, and a start time of 2026-12-01 08:00:00. Each one-channel recording is written through vantor::test::RecordingBuilder, which already lives in the shared test recording support. The playback ReportPosition test inherits from ExportDialogTest for its skin and a group, and uses exporttest for the expected frames. That drags in the whole export fixture. I want that test to stand alone on ::testing::Test and to call the helpers directly.

I'll move all three functions into the shared recording support, next to RecordingBuilder::Write, inside vantor::test. The start time should come from kRecordingStart, which that code already uses, instead of a duplicate SYSTEMTIME. The seed and fps go into an anonymous namespace there as kGroupSeed and kGroupFps. ExpectedFrames has to repeat the same values MakeGroup writes with, so the seed and fps must stay private but shared between the two. The header declares the functions and needs strova_types.h for FILE_GROUP and FRAME_DATA.

On the export side, I'll add using-declarations for the three names in exporttest, so existing calls compile unchanged. The now-unused includes and constants go from its source. One edge case to keep: when a write fails, MakeGroup returns an empty FILE_GROUP, so callers can check nCount. ReportPosition should assert nCount equals 1. Also, ExpectedFrames always counts from kRecordingStart, not from MakeGroupAt's shifted start. That is the existing behaviour and I'm leaving it as is. The existing export tests plus the reworked ReportPosition test should still pass against the same frames and stamps.